Two message boxes leave people stuck. On the first run in a folder, the panel shows only "Unable to find Restore File". It doesn't say which file it looked for. It doesn't say that a missing file is normal the first time, or that the file will be written at quit. Users read it as a fault. When the save at quit fails, the box often names the file twice, once in its own sentence and again at the start of the reason. It also gives no hint of what might fix the problem before the user presses Retry. Both boxes should name the file once and tell the user what to expect or what to try.

At startup, when restoring settings returns a negative result and we aren't headless, RunPanelProgram pops the bare "Unable to find Restore File" under the title "Restore Error". The headless branch already writes the full path and "starting with no presets" to stderr, so the facts are at hand. The box just doesn't use them. I'll build the text from FullPath(SettingsFile()). It keeps "Unable to find Restore File." as its first sentence so that anything matching on that opening still works. The sentence after it explains the first-run situation: the panel starts with no presets and writes the file when it quits.

In QuitProgram, the save-error text is "could not be saved to <settingsPath>:" followed by SettingsSaveFailure(). That reason probably begins with the file's name and a colon in at least some cases, so the path shows up twice. I'll strip a leading "name: " prefix, trying the bare SettingsFile() first and then the full path. I'll stop after the first match. I strip only a leading prefix. A name that appears later in the reason, such as the target of a symbolic link, stays, because there it carries information. The stderr line that reports the lost settings uses the same trimmed reason, since it also names the path itself.

I'll also add a hint between the reason and the warning: free space on the disk, or permission to write the file and its folder, then Retry. Those are the usual causes. The hint stays generic rather than being matched to each failure kind, which would mean parsing messages in a second place. The warning about losing the session's presets stays. The choice buttons and the loop logic are unchanged.

Tests need to follow. The shell tests that compare the startup text exactly should switch to a prefix match on "Unable to find Restore File.", whether that check runs through the popup hook or through the captured box. The failed-save test should check that the reason still begins right after the path's colon, for example with the named-pipe reason. It should also check that the file's name appears exactly once in the box. The direct MessagePopup test in the UI suite passes its own string and needs no change.